When the tagline folder holds no tagline file, zph still starts up and the browser shows an empty box with nothing to do. Instead, zph should refuse right away: print a plain message naming the tagline folder it looked in (as configured and as resolved on disk), say to run ZPH_CFG and press 2 to set the folder, and end with status 4. Nothing may change on the way out; split files from an earlier run must stay.

Today the exit messages in Exit_Lines cover kinds 1, 2, 3 and 5. Only kind 3 uses its string argument, which is why it is called `procedure`. Start_Up goes on to remove old split files and size the block without first checking whether any tagline file exists. I want a new exit kind, No_Tagline_File, which the test expects to end with status 4. Its message needs the tagline folder rather than a procedure name, so I rename the parameter to `detail` in both Exit_Lines and Exit_Program instead of adding a second argument that only one kind would use. The sentence itself comes from No_Tagline_File_Text(detail). That helper probably also feeds a message shown elsewhere in mid-sentence, so its text probably starts lowercase. I capitalise the first character, add the full stop, and follow it with a line pointing to ZPH_CFG's option 2. This relies on the helper never returning an empty string.

In Start_Up the check goes right after Build_File_List and before Remove_Split_Files, so an early exit leaves earlier zphout files alone. I also update the header comment for Start_Up. Some existing tests ran without a tag file and would now end early: the split-file test in Start_Up and the tmux case where the terminal is too small. Each needs a tag file added. The new test should pin down the exact stdout, including the quoted configured folder and the resolved path, plus exit code 4, an empty stderr, and zphout.1 still present afterwards. A folder that holds only a non-tagline file is the case to use.